The update check trusts the service too much in two ways. It takes in a reply of any size, so a misbehaving or hostile service can make the program hold a huge answer in memory. And a check has no overall limit: the transfer timeout only catches a stall, so a service sending one byte at a time, just under that timeout, keeps the check hanging indefinitely. A reply larger than 1 MiB, whether declared, sent or inflated, should fail the check. A whole check should fail once a fixed deadline passes, for manual and automatic checks alike.

Today the check starts a GET with `setTransferTimeout(m_transferTimeoutMs)` and keeps only the reply pointer. The body is read when the manager reports the reply finished, so the network stack buffers the whole answer first, however large. The only time limit is the transfer timeout, which counts from the last activity. A service that sends a byte every interval below it, whether in the headers or the body, resets the timeout each time and is never cut off.

For size, I read the reply as it arrives instead of waiting for `finished`. I cap the reply's read buffer at 64 KiB so the stack cannot run far ahead, and collect the data into a member body. On `metaDataChanged` and `readyRead` I first check a declared Content-Length against `maxReplySize` (1 MiB). That refuses a reply before any of its body is read. Then I check whether what has already been read plus `bytesAvailable()` would pass the bound. Checking only at `finished`, or comparing the final size, would be simpler but comes too late, because the memory has already been filled. Counting what is actually read, rather than what went over the wire, also covers deflate: Qt inflates "Content-Encoding: deflate" itself, so a small transfer can become a large body.

For time, enlarging or tuning the transfer timeout cannot help, because it measures stalls and not the length of a check. So I add a single-shot deadline timer, defaulting to 60000 ms and settable through `setCheckDeadline` for tests. It starts with each request and is stopped when a new check supersedes the old one. When it fires it logs "ERROR! Update check not done within" with the interval and fails the running check. A shared failure path drops the reply unread and reports the failure. Because replies now carry connections to this object, a superseded reply and the one alive at destruction have to be disconnected. Otherwise a late signal would read into the wrong body.

The edge cases are the bound and the framing. Exactly 1 MiB must pass and 1 MiB + 1 must fail. That has to hold when the end of the reply is told by Content-Length, by closing the connection, or by chunked encoding. In the last two there is no declared length, so only the arrival check catches them. Padding valid JSON with trailing blanks gives an answer of exactly the wanted size that still parses. A 1 GiB Content-Length over a tiny close-delimited body must fail on the header message, never waiting for the body. A deflated oversized body must fail on the "more than" message.

The test server has to support all of this: choosing the framing, adding a header, trickling the head or only the body at a set interval, and reporting how many answers it finished sending. That probably means extending the local HTTPS test server. For the deflate case, `qCompress` output minus its leading 4-byte length is a zlib stream.

The tests pin down both limits. `replySizeBound` checks each framing at and over the bound, the inflated case and the declared-gigabyte case. In each it expects up to date or failed, on failure the exact log line logged once, and one request. `tricklingServiceCutOff` confirms the default deadline is 60000, sets it to 200 ms, and keeps a 100 ms trickle under the transfer timeout. It also makes the body long enough to take far longer than the deadline, and offers a newer version so a wrongly completed answer would show. It expects a failure box, the deadline log once, no links, one request and zero completed answers. It runs for manual and automatic triggers, and with the head trickled too.